When the demonstration steers the pointer to a list entry that sits outside the view, it can keep clicking the scroll bar's arrows without end. This happens when a click does not move the list, when each click moves it only a pixel, or when the entry is taller than the view and so never fits. The replay then hangs. Instead, an entry taller than the view should count as in view once its top reaches the view's top. If the arrows lead nowhere, or have taken more clicks than the list has rows, the replay should stop with a note saying the entry cannot be scrolled into view.

Today `reachRow` is stateless. It compares the row's rectangle with the viewport. It reports `below` when the row's bottom is past the view's bottom and the bar is not at its maximum, and `above` when the top is above the view and the bar is not at its minimum. In either case it points at the matching arrow. Otherwise, or when the bar is not visible, it points at the centre of the row's visible part. This has two weaknesses. First, a row taller than the view has its bottom past the view's bottom whenever its top is in view, so `below` and `above` take turns and the arrows go back and forth. Second, the function cannot tell that a click achieved nothing. The test helper in the candidate guards against that with its own loop, capped at one more than the row count and watching the bar's value. The demo player has no such guard, so it can go on clicking for ever.

I want the guard in one place that both callers share. The demo player takes its clicks across separate pointer legs, not in one loop, so a loop-local guard cannot work there. I'll turn the function into a small object, `Approach`, that remembers the bar values it has already sent the hand from. A value that comes back means the arrows are going in circles. Once the number of remembered values reaches the list's count, that is as many clicks as rows. Either case yields a new `Way::OutOfReach` aimed at the row where it stands. For the tall row, "below" becomes "top below the view's top" whenever the row is taller than the view. I'll also split the arrow-rectangle code and the visible-centre code into helpers.

Callers have to follow. The candidate's `listRowInView` collapses to a loop over `next` that returns on `OnRow` or `OutOfReach`. In the demo player, `aimAtListEntry` keeps an approach as a member and resets it unless the leg is already `Scrolling`. It returns false on `OutOfReach`, after stopping with a note. `takeRoute` ends there. The header needs the new class and enum value.

Tests should cover three cases, all in a view lower than one row. In the first, no scrolling happens between two calls, and the second call gives `OutOfReach` in the viewport. In the second, per-pixel scrolling with a single step of 1 gives exactly `count()` arrow clicks before `OutOfReach`. In the third, per-item scrolling ends `OnRow` with row 6's top at 0 and the aim point landing on row 6.